Several material windows fill in per-unit quantities from the current table record and then compute totals from the work amount and a loss allowance, and each window repeats this logic by hand. We want one shared way to do it, so all windows behave the same and new ones are quick to write.

Today each material window probably copies the same sequence. It sets each unit control from the current record through table.text, reads the amount of work from a control, then sets each total to unit times amount, sometimes times an allowance such as 1.15. The duplication invites drift in the order of writes and in how numbers are formatted. I will add a helper next to unitResult. It takes a span of field/unit/total triples, the amount control's name, and an allowance defaulting to 1.0.

Each total is computed from the unit field's text as read back through FieldValue, not from the raw record value. That way the total matches what the user sees. So all unit fields are written first, then the amount is read once, then the totals are written. FieldValue and NumberText come from the field-access header, which needs including.

The windows that duplicate this loop still need a look, so they can be converted to call the helper. A test should pin down three things. Totals use the displayed unit text. The allowance multiplies every total. With the default allowance, each total is just unit times amount.